The page's own browser connections can be closed, or kept waiting, because of other local clients. Once the connection cap is reached, a new client in the backlog makes the server evict a connection, and the page's connections compete on equal terms with anything else that connects. A slow reader that keeps taking bytes at a steady pace can also have its answer cut off. The page's connections, which show the token, should never be closed or kept out because of clients that lack it. Those other clients should stay within a bounded share of the server.

Today `wait_for_room` admits a connection only while `conns.size() - leaving` is below `max_connections`. When that is full and someone waits on the listener, `evict_one` closes one connection in the order HttpLimits describes: idle ones first, then busy ones whose write has stalled, ranked by rate, then readers. It treats every connection the same. A burst of connections from any other local program can therefore push out the page's keep-alive connections, or hold the cap while the page's new connection sits in the backlog.

I want to split connections into two groups. One is trusted: it has shown the credential, or no check was configured. The other is an untrusted pool. `start` takes a `TrustCheck`, and the launcher passes one built on `shows_token`. A new connection starts untrusted when a check exists. With a check, `wait_for_room` only waits on the untrusted pool, whose size is `min(max_untrusted, max_connections)` with a floor of 1. When the pool is full it evicts an untrusted connection at once through a new `evict_untrusted`, so a trusted client arriving behind a flood is accepted quickly instead of waiting in the backlog. Without a check, every connection is trusted from accept and the old cap and `evict_one` apply. Counting `live(true)` over non-evicted connections should match the old `size - leaving`. HttpLimits needs a `max_untrusted` field and ConnectionCounts a `trusted` counter. Both probably live in the header and still need adding there.

Trust is decided on the request head. So I move the code that builds the Exchange from the parser so it runs before the body is read, and call `trust(conn)` there. `trust` takes `conn_m` and returns false if the connection was evicted meanwhile. It sets `trusted`. If trusted connections now exceed the cap, it calls `evict_one` with the newcomer as `spare`. When nothing qualifies the client is served anyway, because refusing the page would defeat the point. It then notifies `conn_cv`, since a place in the pool is free. `trusted` is written under `conn_m`, and once the connection's thread runs only that thread writes it, so the thread can read it without the lock. `evict_one` now skips untrusted connections, so eviction of trusted ones is only ever for the page itself.

The untrusted order is deliberately harsher. Never-answered idle connections go first, then answered idle ones, then readers and those with bytes unread. The unread check becomes a shared `has_unread`, and here it ranks a connection instead of sparing it. After those come stalled writers by rate, then other busy ones by accept time. A busy connection is only a candidate once `evict_after` has passed since it was accepted, so ordinary short requests are not cut mid-answer. The newest client has just sent its request, so a flood of idle or reading connections goes before it.

Writes change in two places. The size-based deadline in `write_response` is lifted for trusted connections, and for untrusted ones it now also counts bytes still queued in the kernel, read with TIOCOUTQ. Separately, `wait_writable` gave up after `write_timeout` without POLLOUT. But the system reports room only once much of the buffer is free, and a slow steady reader can take longer than that. I now poll in slices of at most a second. I treat a shrinking send queue as progress that resets the timer, while still honouring the write deadline.

Tests should pin down several things. A token-bearing keep-alive connection survives a flood of tokenless clients. Untrusted connections never exceed the pool size. A trusted client gets in while the pool is full. An extra trusted connection past the cap evicts an idle trusted one but not itself. A slow steady reader of a large trusted answer is not dropped. `ConnectionCounts.trusted` is reported correctly. With no check, the old cap behaviour stays the same.